When a PDF has a chain of cross-reference sections and its objects are not read to the end, the properties reader parses the same objects again after each section. That includes the XMP metadata stream. Large or incremental files therefore pay for the same parse many times. An object at an unchanged place should be read once per properties read, and its results reused.

Right now ParseXmp reads the stream bytes, builds an XmpQueries on the stack, and registers text queries that point into the DocumentProperties record. It runs the selection over the bytes and calls Fill straight away, returning a bool. The walk over the trailer chain looks for unfinished steps again after each section, so this whole parse repeats whenever the metadata object comes up again. The other steps (encrypt, info, catalog, pages) are getting per-step memos keyed by the object's place, through ReadOnce. I want the metadata step to fit that same pattern. The costly part is the parse. Filling the fields from the answers is cheap, so I keep the answers and replay the fill rather than store copied field values.

ParseXmp will return a std::function<void()>. An empty function means failure: the stream could not be read or the parse failed. Otherwise the returned function holds the queries in a shared_ptr and calls Fill when invoked. The caller and the metadata memo probably need to store and invoke this function instead of testing a bool. The queries still refer to m_record, so the memos must be cleared once ReadProperties ends, as it now does. A test should show that a metadata object met in several sections is parsed only once, which BytesParsed can bound, and that the fields are still filled.